Findings and reports currently show every amount in whole yen. An unbalanced slip of 1.5 against 2 therefore looks like 2 against 2, which hides the real problem. Amounts that carry a fraction should be shown unrounded on screen, on paper and in CSV. CSV output should have no thousands separators.

Today the only formatter here is FormatYen, which groups whole yen with a leading "-". Anything with a fraction is rounded before it gets this far. That makes an Unbalanced finding misleading when one side is, say, 1.5. I want a companion function that takes an Amount, with its yen and its separate double fraction, and writes the whole part plus the fraction's digits. It should group the digits by default and leave them ungrouped for CSV.

Printing the fraction to nine places and then trimming trailing zeros lets a sum like 0.1 + 0.2 print as 0.3, without the float noise. There are some edge cases. A fraction that rounds up to "1.000000000" must carry into the yen, through AddYen or SubtractYen depending on the sign. A negative amount whose yen is zero still needs its "-" written by hand. The report cells then use this function only when the amount fits and has a nonzero fraction. A test should check that a 1.5-against-2 slip shows 1.5 in the CSV.